The conversion tests keep rewriting the same small helpers in each file. There are local ways to list a folder's entries, to write a file's bytes, to build the expected output names, and to add several files to the list. Each one is a few lines of QFile boilerplate, often with slightly different behaviour, so one reads differently from the next. The same check should read the same way in every test and live in one shared place. The tests must keep their meaning: the same files, the same expected names and contents, the same messages.

In this file the tests check what lands in the output folder by calling ConvertRun::entries(run.out) in four places. One of these is the expected list after a partial write, another is the size check when outputs do not go beside the source, and the others are the failure-mix names and the killed-run leftovers. The mixed-failures test also builds its damaged and missing entries step by step. It calls run.form().addListItem three times and writes notes.tif with an open/write/close on a QFile. The open is checked with QVERIFY, but the write is not.

None of this is wrong, but it is the local version of things the other test files also do. They hash or read files by hand, build "base.png_N.png" names in loops, and write bytes through their own WriteFile variants. Since the shared helpers are being pulled together anyway, this file should use the same vocabulary. That means a plain Entries(folder) instead of the fixture's static method. Writing notes.tif goes through TestFiles::WriteFile, which returns a bool, so QVERIFY covers the whole write and not only the open. The two listed paths are handed to the window in one call, run.window->list({...}). I keep the order broken, missing, then notes, because the details are asserted by index and details[2] must stay the notes message.

I am not touching ConvertRun::entries itself here. Other callers may still use it, and that needs a look before it is removed. Entries probably comes from convert_checks.h, which the window-flow file now includes instead of the fixture header. I have to confirm that this file pulls in that header or something that reaches it, and that TestFiles is visible here too. If list() goes through a different path than addListItem, for example sorting or filtering names, the order of the details could shift. I need to check that it appends in the order given and still accepts a path that does not exist. The missing.tif case depends on that, since it only fails "when its turn came".

The edge cases stay as they are. notes.tif still gets the same text and must still be refused with "not a TIFF file". The "3 of 5 files were not converted completely" summary must still count five entries. The folder listings must keep their sorted order, because expected lists like {"first.png_1.png", "last.png_1.png", "last.png_2.png"} are compared directly. The killed-run test must still see only pages 1 and 3.

Since this is a test-only change, the check is that every assertion here passes unchanged in meaning. That covers the same expected names, the same pixel comparisons and the same detail strings. If Entries sorted differently or included dot files, the comparisons would say so straight away, which makes it a fair guard for the move.